When an operator copies a data source exactly as "quorvel-cli dsn" lists it, for example "Lithovar Demo (SQLite3)", and passes that text where the CLI asks for a data source, it is not recognised. Only the bare name works today. The CLI should accept either the bare name or the whole listed entry, so that what the tool prints can be pasted straight back in.

CDataSourceEntry already decides three things about an entry of the form "<name> (<driver description>)": whether the dialog offers it, its data source name, and its server type. OpenCliDatabase takes a strDSN and hands it to the driver as is. Pasting the full listed line therefore names nothing. I want a fourth plain function here, NamedSource, that takes the operator's text and the list of entries. It returns the name when the text is already a listed name. Otherwise it returns the name of the entry the text matches as a whole, and nullopt when nothing matches. The rule lives beside DataSourceName so the dialog and the CLI share it. The alternative would be stripping a trailing parenthesis in the CLI, but that would guess at a driver that isn't listed.

Edge cases: a listed entry whose name equals the text wins first. The match is exact, so "lithovar demo" does not match. A known name with a different driver, such as "Lithovar Demo (PostgreSQL Unicode)", does not match either. Empty text and unknown text give nullopt. OpenCliDatabase's parameter becomes strSource. Its failure message should quote the operator's own text. Tests should cover all of these cases, including a driver description that contains blanks.